The descriptor-leak test for the process runner is unreliable. It currently counts open descriptors by running a child process that lists our descriptor directory, and it only checks that the count does not grow. That check is too weak to catch a leak, and the way it counts is noisy. The test should count descriptors directly and require an exact match before and after the runs, so that leaks are caught.

Right now countFds runs `ls /proc/<pid>/fd` through runProcess and counts newlines in the output. Since the count goes through the very runner under test, the listing child can see the write end of its own output pipe before the parent closes it. The test makes up for that noise in two ways. It throws away a first count, and it compares with EXPECT_LE. That leaves real leaks partly hidden. The transient pipe inflates `before`, so a leak of one descriptor could still pass.

I want to count in-process instead. The listDirectory helper from platform/file_util.h, read on "/proc/self/fd", gives the entries without spawning anything, so both counts are taken under the same conditions. With that in place, the warm-up call can go and the check can tighten to EXPECT_EQ. Using "/proc/self" also drops the getpid string building. I'm assuming listDirectory returns an optional vector, which still needs a look. I default to an empty vector if reading fails. The descriptor that opening the directory adds is present in both counts, so it cancels out. The waitpid ECHILD check for reaped children stays as it is.